The destination-database backup code needs to drive the Berkeley DB file layer directly. It needs a way to install the filesystem seam from outside this file. It also needs a close routine for a destination index that syncs, closes any open cursor and closes the handle, and reports each failure. The close must match the existing "close_dst_db" diagnostics, so backup failures stay visible and leave no cursor open.

Right now `install_seam()` sits in an anonymous namespace, so only this file can call it. The only close path for a cursor's `bdb_index` is `dvr_db_close`. That function syncs only when `r->write` is set and never touches `r->dbc`. It also folds every failure into -1 without a message. A destination index opened for backup can hold a live cursor, and that has to be closed before the DB handle. The backup code also expects to log "DB_dst->sync", "DBcursor_dst->close" and a printf naming "close_dst_db".

I'll briefly close the anonymous namespace to expose a `bdb_install_seam()` wrapper, and declare it in a new "bdb_seam.h". That way the rest of the helpers stay internal. I'll write a separate `bdb_close_dst_index` rather than add flags to `dvr_db_close`, because the diagnostics and the order of steps differ. It always syncs, closes the cursor if there is one and nulls it, then closes the db and deletes the record. A null record returns 0. A failed cursor close is logged but does not change the return code. A test should check the return values and that cursor close happens before db close.